Tests built on the inventory fixture have no easy way to register an extra item template. The fixture fills the game's templates from its own fixed item list inside SetUp, so a derived test such as the shop trade test has to copy the record building and reading by hand to add something like MONEY. Derived tests should be able to add one more template, with the same name and description texts as the fixture items, in a single call.

Right now InventoryTest::SetUp loops over Items() and, for each entry, stores "Name <id>" and "About <id>" texts in app.texts. It then fills a TItemRecord with id, name and description keys, type, script, attack, defence and strength, turns it into bytes with ItemRecordBytes, reads those back through a CRecordReader and ReadItemTemplate, and stores the result in game->itemTemplates. None of that can be called from outside the loop. ShopTradeTest therefore repeats a smaller copy of it for MONEY. That copy sets no name, no description and no texts, and it needs its own include of the item record header.

I'm moving the loop body, unchanged, into a protected member AddTemplate(const TFixtureItem&) and having SetUp call it for each fixture item. Fixture behaviour stays as it is. This is better than a static helper that takes the game as a parameter, because the method already has app and game as members, and derived fixtures simply call it after InventoryTest::SetUp. The shop test then becomes one AddTemplate call with a TFixtureItem for MONEY of kItemAdventure, and it can drop the ItemRecord include, assuming nothing else in it uses that header.

One thing to watch: MONEY now also gets NAME_/DESC_ texts and resolved names, which the old hand-built record lacked. That is probably harmless, but the shop assertions deserve a glance. Since game must exist, AddTemplate only works once SetUp has created game. The shop trade tests should still pass. Pricing MONEY-related stock through Template(id) should work the same way as before.